The socket tests spend fixed wall-clock time on a select that is expected to find nothing: the local-stream case waits 10 ms for a timeout before the real wait. That makes the run slower than it needs to be and ties the result to timing. The empty case should instead be checked as an immediate poll, while the 1500 ms case still shows that a longer timeout returns at once when data is ready. The file should also reach the shared test helpers the same way the other test files now do, so it stays easy to read.

In LocalStreamSelectAndOptions, VXM_sock_select runs on the server descriptor with a 10 ms timeout and is expected to return 0. Then the client descriptor is added and a 1500 ms select is expected to return 1. The first call can only pass by using up its whole timeout, which is dead time in every run. A poll with a timeout of 0 checks the same thing, that nothing is readable, without waiting. I am relying on 0 meaning "return immediately" and not "block forever". I still need to check that VXM_sock_select turns 0 into a zeroed timeval and not a null pointer. If it does not, this test would hang, which is itself worth knowing. The 1500 ms call stays because it covers the other side of the timeout conversion: a value above a second, whose microsecond part must stay below a second. I am rewriting the comment above the test to describe both calls.

The helpers are reached in an uneven way. There are separate using-declarations for LogCapture and logLines, while LogRecord and addressRecord are written with the full vxmtest:: prefix. The neighbouring process test is moving to a single using namespace vxmtest, and I want this file to match. That lets loopbackRecord and withoutLines use the bare names. I also want to drop the direct include of the log-capture header. LogCapture, logLines and LogRecord are still used, so the file then depends on socket_records.h, or something it includes, providing them. That probably holds, but I need to confirm it before relying on it, or the build will break.

One small tidy-up is in CodesChooseFamilyTypeAndCloseOnExec. It computes a closeOnExec local before the guard, then uses it only inside the comparison. I can move the fcntl(F_GETFD) check into the vector being compared. The guard, the expected row values and the result do not change. The value is now computed only when the comparison runs, although fcntl can still be called on a negative descriptor when the family is not IPv6, exactly as before. The bool converting to int in the braced list is a promotion, not a narrowing, so it compiles the same.

What the tests should pin down is unchanged: a 0 ms select on an idle descriptor returns 0, and a 1500 ms select with a pending client returns 1 at once. The option reads that follow stay as they are.